Several lines in the button-rules code, its tests and the game-file header writer run past the project's column limit, and some fit on one line but are wrapped anyway. The layout should match the formatter's output so diffs stay clean and the formatter check passes, with behaviour unchanged.

In the button rules source, isChosen is a one-line function that returns number != 0 for RuleReader::GameFile and number > 0 otherwise. It runs past the limit, so it should become a normal braced body. buttonsInUse wraps its std::find_if arguments under the opening parenthesis, although the whole call fits on one continuation line after the assignment. That is the formatter's preferred break, so I use it. None of this changes logic. The lambda still stops at the first button that is not inUse, and the span still runs from page.buttons.begin() up to that point.

The same cleanup applies to other files. Long buttonWith initialisers in the rules test need wrapping. The header comment is reworded so it stops listing specific callers. In writeHeader, the resource base name goes into a local before encodeSjis, and a stray blank line goes. Existing tests already cover the behaviour, so the check is simply that they still pass and the formatter reports nothing.